A disabled combo box with no look of its own should look like the platform's own combo box: the platform's frame and drop-down button, whether themes are on or off. The themed library's flat frame belongs only to the case where themes are on and DisabledBorder is set to false. A program that disables such a combo should not get a different look from a plain Qt combo beside it. We also need a regression check covering all four combinations of themes and DisabledBorder.

TEsgComboBox paints itself through its own paintEvent, which carries the themed library's frame and button. The earlier flat-combo test already checks that a flat combo shows the theme's button and disabled frame, and that the classic look comes back whole. What is not yet pinned down is the ordinary, non-flat combo once it is disabled. I suspect the disabled path decides on the themed frame from DisabledBorder alone, or from the theme alone, when it should need both. Themes must be on and DisabledBorder must be false. In every other case the widget should defer to the platform's drawing. I still need to check that branch in the combo's painting and make it match that rule.

The clearest oracle is a twin widget that is a TEsgComboBox in every respect except that its paintEvent goes straight to QComboBox::paintEvent. It has the same style, geometry (120 by 22), items and disabled state, and the focus is moved elsewhere so no focus ring differs. In the three platform cases the two images must be identical, pixel for pixel. For the themed case I check the frame colour RGB(127, 157, 185) at the left edge's middle (0, 11) and on the top edge (60, 0) rather than the whole image.

The four cases run in one loop under SCOPED_TRACE. The themed look is held in a std::optional, so it is scoped per case and themes really switch off between iterations. The twin must be built inside the same form, after the look is set, so both widgets pick up the same style. That matters because the editors' styles are proxies standing on the application's style.